When a decoded picture is drawn into a picture box at its own size, the surface still copies every pixel into a new buffer to force full opacity and then hands it to the general scaled-draw path. Drawing large pictures is slower than it needs to be. Unscaled draws should skip that extra work and produce the same opaque result.

Right now PictureBoxSurface::DrawPixels always copies picture.pixels into a new vector, ORs 0xFF000000 into each pixel, and passes the copy to box_.DrawPixels with the destination width and height. That path is general and has to handle scaling. Yet when destWidth equals picture.width and destHeight equals picture.height, nothing gets scaled, so the copy and the general path are pure overhead on every full-size decode.

For that equal-size case I'm sending the pixels straight to PictureBox::DrawOpaquePixels. It writes each pixel with alpha forced to 0xFF directly into the image's scan lines, clipped to the image bounds on both axes, and then updates the widget. The result matches the old path, so no per-draw copy is needed. Scaled draws keep the existing copy-and-scale route.

The edge cases are pictures placed at negative or off-edge offsets, and the box's image being null. DrawOpaquePixels clips the first and returns early on the second. A test should draw an unscaled picture that has non-opaque alpha bytes and check that the box shows opaque pixels identical to the old route's output. It should do this both at an in-bounds offset and at a partly out-of-bounds offset.